When a Monte Carlo run fails on the command line, it always reports "too few trades (at least 6)", even when the real cause is a non-finite capital, a non-finite trade result or running out of memory. Users need the actual cause. The command line and the desk should also accept the same path limit.

Today monteCarloCommand calls monteCarlo. That function returns nullopt for several different reasons: fewer than kMinTrades trades, a non-finite capital, a non-finite trade pnl, or any std::exception thrown inside simulate. The command treats every nullopt as "too few trades" and exits with kExitNoSpread, so the message is wrong for most failures. The command's own path cap is also a local constant of 100000, set apart from whatever the engine and the desk allow.

I'm switching to monteCarloChecked. It returns nullopt only for too few trades. For a path count outside 1 to kMaxMonteCarloPaths it throws invalid_argument, and for the non-finite cases it throws runtime_error carrying the reason. A bad_alloc becomes a runtime_error that names the path count. I'm keeping monteCarlo unchanged for its other callers. kMaxPaths now takes its value from kMaxMonteCarloPaths, so pathsOption and the desk handler check the same bound. I still need to confirm that the command's surrounding error handling prints these exceptions and exits non-zero rather than crashing. Tests should pin down five trades giving no spread, six trades and one path working, an infinite pnl throwing, and an out-of-range path count throwing.